Reading BAM, CRAM and compressed VCF files uses only the main thread, even when the user asks for several threads, so block decompression limits large runs. The requested threads should share the decompression work while each file's output stays the same.

Today every file is opened and inflated on the calling thread. The run options carry a thread count, but file reading does not use it. htslib can inflate BGZF blocks ahead on an hts_tpool, so data_set can own one pool with threads - 1 workers while the main thread keeps reading records. I need an owning handle for the pool, built on the same hts_deleter pattern with hts_tpool_destroy, so the pool is freed with data_set. That means the pool member probably has to outlive every file that uses it, which I still need to check in the member order. I also want one small helper that attaches the pool to a file and does nothing when there is no pool. hts_set_thread_pool takes an htsThreadPool record, but htslib keeps only the pool pointer, so a local record is enough. The helper keeps the opening code for BAM, CRAM and probably VCF free of this detail.

There is one edge case. With a pool, htslib treats a file cut at a block boundary as if it ended cleanly, and how much of it gets read varies. So openBam should attach the pool only when hts_check_EOF is non-zero, and read a file without the end marker without threads. A test should confirm that one thread and several threads give identical output, and that a truncated BAM behaves as it did before.